Joining a room that has a password fails today, because the client always sends a fixed placeholder and gives the player no way to type the real password or try again. Players need to be asked for the password, to be told when it is wrong, to retry without re-entering the server address, and to have the client optionally remember it for that room. Players also need a proper way to leave a room, with a confirmation when a game is running, so the room gets a clean goodbye.

Right now `AgreementAccepted` and `OnUserOk` both send `kNoPassword` as the PASS field, so a room that actually has a password can never be joined. The session also keeps no record of the host it dialled. `Connect` only takes the host as a parameter, so there is nothing to reconnect to once the player gives a password. I'll store `host_` in `Connect` and reset `awaiting_password_answer_` there, because a new login must not carry over an unanswered PASS. `RetryWithPassword` does nothing when no host is known. Otherwise it stores the password with codes 1 to 4 stripped, since those would break the message framing. It also stores the remember choice, prints the same "Connecting to server" line the normal path uses, and reconnects. Both places that send PASS now set the awaiting flag and send `PasswordToSend()`, so BADPASS only counts while an answer is pending, and the password is saved in PASSOK only when the room accepts it.

For leaving, `LeaveRoom` sends PART with the reason and then calls `connection_.Leave()` rather than closing the socket hard, so the message gets out first. It returns early on a closed socket. The close-confirmation flow depends on `game_in_progress_`, which I clear in `EnterDisconnectedState` and `EnterPracticeMode` so a stale flag never triggers the prompt. Tests should cover: a retry reconnecting to the same host, a BADPASS that arrives after PASSOK being ignored, and the flag being cleared after a disconnect.